The DI/DO daemon source doesn't match the project's formatting conventions. There is a stray double blank line after the event command constants. `set_do` is crammed onto one line. A ternary in `set_led` runs past the line-length limit. Bring these into line with the house style so automated format checks stay clean, with no change in behaviour.

This is purely a formatting pass. `DidoDaemon::set_do` currently puts its whole body on one line, calling `io_.drive(kMaskDo, high)`. Our style expands function bodies onto their own lines, so I give it a normal braced body. The ternary in `set_led` chooses between the gpio13 and gpio8 value paths based on `which[1] == 'i'`, and the line holding it is too long. I wrap it after the assignment's equals sign and keep the expression intact. After `kEventDoOn` there are two blank lines where one is expected, so I drop one.

I'm not touching the logic. The condition, the paths, the `echo %d > %s` command, and the `reading != 0 ? 1 : 0` mapping all stay exactly as they are. Re-running the formatter would probably produce this same result, and I'd rather leave those other choices to it than hand-tune them. There's nothing new to test. The existing tests for `set_led` and `set_do` should pass unchanged, and the formatter's check mode should report this file as clean afterwards.